A face set under its screen's controls sometimes shows the wrong thing after a transparent label changes while the screen is open. If the label gets a picture, a frame, word wrap, or a different margin or indent, the face can keep showing its own image where the label now covers, or keep the background where the label no longer covers. It only corrects itself when something else changes. The face should always show the background exactly where the controls above it currently cover, whatever changed. It should also keep not re-measuring every label on every drawing.

Today the covered area is worked out in two separate places. `CoveredArea(const QWidget*)` reads the control directly and decides what it covers. A control counts as a whole rectangle unless it is a transparent label without a frame or picture. In that case only its text counts, measured with its font, its alignment, its word-wrap flag and `LabelTextRoom`. A borderless `Frame` covers the union of its children plus a caption line. Separately, `AppendCoverKeys` builds a flat list of keys that `SurfaceWidget::CoveredByControls` compares with the list from the last drawing, to decide whether to measure again.

The keys record the control pointer, its geometry, whether it is hidden, the label's fill, alignment, text and font, and the frame's border, title and font. They do not record the label's frame shape, its pixmap, word wrap, or anything `LabelTextRoom` depends on. A change to any of those leaves the key list equal, so the stale `covered_` is kept. The two pieces describe the same thing in different words, and nothing forces them to agree.

I could add the missing fields to the key. That is the same approach that failed, though: the next property `CoveredArea` starts reading would again be forgotten in the key. Instead I want the key to be the only input to the area. `CoverKeyOf` reads the control once, with no text measuring, and returns one of four kinds. Nothing covers a hidden control, a window, or a transparent label without text. Whole covers the full place. Text carries the text, font, flags (alignment plus word wrap) and room. Inside is a borderless frame, with its children's keys nested and a caption height taken from the frame's font metrics when it has a title. `CoveredArea(const CoverKey&)` then computes the region from the key alone, and the widget overload becomes that function applied to `CoverKeyOf`. Because the area follows only from the key, equal keys mean equal areas, and nothing the area depends on can go unnoticed.

Some edge cases need care. The control pointer no longer belongs in the key: two different controls with the same key cover the same area, and the list order already ties each key to its slot. A hidden frame now yields Nothing, with no children walked. Children of a borderless frame that yield Nothing are left out of `inside`, so they don't make keys differ for no reason. Nesting children inside the frame's key replaces the old flat list. The caption line spans the frame's place width, so a change of width is still seen through `place`. The Text case keeps the one-pixel margin around the letters and clips to the place, and Inside still translates by the place and clips, exactly as before.

`SurfaceWidget` also has to change. It used to append a dummy key holding its own geometry. Now it builds one key per control above it, keeps its own geometry in a separate `coverPlace_`, and recomputes from the keys it just built instead of from the widgets. The header comment and declarations need rewriting to describe the kinds and both `CoveredArea` forms. Other callers of `AppendCoverKeys` probably do not exist, but I need to check.

A test should paint the face, then apply one change to a transparent label: text, word wrap, alignment, picture, frame shape, or margin, probably. It should then check that the face's pixels are the background exactly within `CoveredArea` of that label and red elsewhere. It should also check that every point the label inks lies inside that area, so the area cannot be computed too small.